The quiz rules tests keep their match helpers to themselves: the recording view, the judgement observer and the three-player match fixture live privately in one test file, so other tests of match behaviour cannot use them without copying them. The buzz-ranking test also checks the judged question one field per line, which makes it long and, when it fails, reports the fields separately instead of showing the record whole. I want those helpers available to any test that needs them, and the judged-question checks made short and readable, with the same expectations as now.

Today the quiz rules test file carries its own support code in an anonymous namespace. ViewLog implements QuizView and records most calls as a word, with said() joining them with bars. Judgements implements QuizObserver and collects every JudgedQuestion. Match builds a QuizRules over that view with a three-player roster of P, Q and R, a clock that returns a settable now starting at 100000, and a ZnState set up for one question "ABCDEFG", record 9, already being asked. All of this is private to the file, which is the obstacle: any other match-rules test would have to copy it.

I will move those three types into a shared header next to the tests, MatchRules.h, and have this file include it instead of quiz/QuizRules.h and gtest directly. The header will probably need to pull in both, since the tests still use TEST and the rule types; platform/Keys.h stays here because the key tests further down use it. The names must stay exactly as they are, because the rest of the file reaches into m.view.said(), m.history.judged and the fixture's fields. Because the header is meant to be included by more than one test file, the helpers should not sit in an anonymous namespace there any more; I need to check how the header declares them so that including it from several files links cleanly.

The second part is the assertions in MatchBuzzesRankByTheirMoments. Instead of nine separate EXPECTs on the first judgement, I group related fields into tuples: record number, answerer, buzz position and question length against 9, "R", 2 and 7, and the three timestamps against 100000, 100400 and 105000. A failure then prints the whole group side by side. The correct and rejudged flags of both judgements become one comparison of QList<bool> against true, false, false, true, with a comment that the question was judged right and then judged again as wrong. The size check on the buzzes and the lag of 600 for the third stay as they are.

A few details matter here. The tuple comparisons mix types: the literals are int while the timestamps are probably qint64, but std::tuple equality compares element by element across types, so that holds. gtest has to print the tuples on failure, which requires QString to be printable; the old per-field QString checks already relied on that, so it should already be in place. The QList<bool> brace initialisers contain commas, so each argument needs its own parentheses or the macro will split it. I keep the bools in a list rather than a tuple because all four share one type and read as a sequence.

The same tidying applies to the neighbouring tests that use the same style. The history test groups its record fields into tuples and pairs, comparing the message kind as int(MsgWarning). The menu test gathers its disabled and unloaded states into single tuples. The held-keys test replaces its table of std::function cases with two nested loops over pairs and marked, using SCOPED_TRACE for the case name, drops the now unused closeJudgePopUp helper, and loses includes it no longer needs. Those files must still compile with whatever their fixtures provide.

No behaviour changes, so the tests themselves are the check: every expected value must stay identical, the buzz test must still see "sound|verdict|sound|verdict" and two judgements, and the suite must build with the header included from this file and from any other test that starts using it.